The tray tooltip currently cuts a hint at 127 bytes of its UTF-8 form. That leaves Cyrillic hints at about half the length of Latin ones, even though Windows keeps 127 UTF-16 units of a tooltip. Tooltips should keep as much text as Windows allows, in any script, and still never break a character in two.

Right now trayTip returns early for an empty hint and otherwise encodes the hint to UTF-8. If the result is over 127 bytes, it steps back over continuation bytes and decodes the prefix. That is why 200 "ж" come out as 63 letters. The limit Windows applies is 127 UTF-16 units, so counting bytes is the wrong measure. A letter like "ж" is one unit, and only characters outside the BMP take two. I will measure QString::size() directly against the limit and drop the UTF-8 round trip along with the QByteArray include. An empty hint needs no special case, because a size of 0 already passes.

If I cut at 127 units, unit 126 could be a high surrogate. Then its low half would be lost and the tip would end with a lone surrogate. So when hint.at(126) is a high surrogate, I cut one unit earlier. The header comment and the tests need updating too. They should pin down that 200 "ж" become 127 and 100 emoji become 63. They should also check that "abc" plus emoji becomes "abc" plus 62 emoji, with no replacement character and a size of at most 127.